Label-change subscribers connect to a fixed ipc endpoint in a directory every local user may write to. While the real publisher is down, anyone can bind that path, and subscribers take whatever it sends as a framework notification. Even after the real publisher comes back, a subscriber can stay attached to the other socket for as long as its holder keeps it open. Subscribers should accept notifications only from a publisher running as root or as the subscriber's own effective user. They should drop anything else and end up attached to whatever socket now sits at the path.

Today `nextBody` takes the topic frame with `s.recv()` and throws it away, so it never learns who sent it. libzmq attaches a "Peer-Address" property to received messages, and for an ipc peer it reads "<host>:<uid>:<gid>:<pid>". I need the first frame's `zmq_msg_t` to query it, and `ZMQSocket::recv` does not expose that. So I'm adding a `ZMQSocketAccess::recvFirstFrame` here, next to `Frame` and the other access helpers that already reach `s.socket`. It throws on failure the same way the old receive did and does not retry on EINTR, because the wait for a topic is the one place that should give way to a signal.

Parsing has to work from the right. The host part is not mine to interpret and may hold colons, so I walk back exactly three fields (pid, gid, uid). Each must be a non-empty run of digits preceded by a colon, and anything else means the sender is unknown. The uid digits go through `strtoul` with errno cleared. I reject overflow and any value at or above `(uid_t)-1`, since that is not a real uid. Returning false rather than throwing lets the caller treat an unknown sender like an untrusted one.

An untrusted message is not enough to skip, because the connection itself may point at a stale socket that was bound before the real publisher replaced the path. So I also add `reconnect`, which disconnects and connects again. A failed disconnect just means we were no longer connected. Only a failed connect is an error. The caller drops the rest of the message before reconnecting. Tests should check that a publisher running as the same user still gets through with the body intact. If the harness can arrange it, they should also check that a rejected message does not shift later frames.